When a music layer is loaded, the visualizer's settings have to be pushed in one at a time, and the capture device is not reopened for that layer. The lighting code also keeps its own key matrix type apart from the keyboard layout.

A loaded music layer should be handed to the visualizer in one step. That step should reopen the layer's capture device and apply its settings. Key colouring should work straight from the keyboard layout.

At present the Visualizer has separate setters: SetGain, SetForeMode, SetBackMode and SetBackBrightness. A caller loading a layer has to call each of them and remember to reopen capture. The test does exactly this and never touches the device. I want one entry point, ApplyMusicLayer, that takes a MusicLayerRow. It calls OpenCapture with layer.deviceindex, then feeds fore_amplitude, backmode, backb_right and foremode through the existing setters. Those setters stay, because they are safe from any thread. I will add DefaultForeMode beside it for new layers: 17 on RGB keyboards and 1 otherwise.

At the same time, ColourKeys on both Visualizer and ScreenLight switches from lighting::KeyMatrix to KeyboardLayout. UsedRows and UsedColumns become free functions that clamp row_count and col_count to the grid sizes. The test should build its layout from KeyboardLayout, apply the layer, and check that the fake capture source reopened exactly once. It should also check that the bars still colour the keys as before.